Several lines in the text decoding code, and in the schedule code and tests around it, run well past the project's line-length limit. The long Japanese messages make this worse. They are hard to read and review side by side, and a formatter check would flag them. Wrap them to the limit without changing any behaviour or message text.

In Decode, the UTF-8-with-BOM branch puts its whole `if (!DecodeWith(...)) d.problem = notText.arg(...)` on one line. The CP932 fallback's QStringLiteral message is aligned under the opening parenthesis, so its first literal line runs long. I move the assignment onto its own indented line under the if. I break after `QStringLiteral(` so both adjacent literals sit at a fixed continuation indent. Adjacent literals concatenate, so the text is the same.

This is layout only. The control flow stays as it is: the early return after the BOM branch, the `valid` flag passed to Cp932::Decode, and the condition that sets `problem`. The same wrapping applies in the schedule page, the runner, the PDF module loader, the line-list reader and the schedule tests, which probably means a formatter pass over all of them. In one test the CSV fixture literal is split in the middle of a quoted field. That is fine as long as the split literals join back to exactly the old text. No new test is needed. The existing encoding round-trip and bad-row tests, compiled unchanged in meaning, confirm that nothing moved.